When a run fails, an earlier run's results or response file is left in place and can be taken as this run's answer. Results files from an earlier run should disappear once the run writes to them. Devices such as /dev/null, FIFOs and folders must never be removed, because deleting /dev/null breaks the whole machine.

Today removeFile deletes a file or a symbolic link, treats a missing path as success, and fails on a folder. Both the copy command's cleanup of a partial results file and RewriteRun::removeOutputs call it. A results path, though, can name /dev/null or a FIFO, which the program writes in place and an AtomicFileWriter commit does not replace. Removing such a path would be a disaster. Making removeFile itself lenient would change its contract for other callers. Instead I add a sibling function that looks at the path without following links and removes it only if it is a regular file or a link. Every other kind, including a missing path, returns success untouched.

I use it wherever results are cleaned up. A new DeclaredFiles::writesResult accepts a results path and marks it, through markRunResult, for removal at the run's first write. RewriteRun also removes its outputs in the nothing-to-do case. The tests need to pin down several things. A plain file and a link go, and the link's target stays. A folder, a FIFO and a missing path are left alone and each returns success. /dev/null is still a character device afterwards. Separately, a refused or permission-denied results path keeps its earlier file, while an accepted one loses it even when the write fails. The fftrim test's expectation also changes: after a failed first commit, the earlier response no longer exists.